When the workspace scan reads a jar that another process truncates mid-read, the language server can be killed by a bus error. The editor's session then ends instead of one archive failing. A jar that shrinks or changes underneath the scan should be reported as an error for that file alone, and the scan and server should keep running.

Today archive_type_names opens the jar with support::MappedFile::open. It hands the mapped bytes to libzip through zip_source_buffer_create. If a build tool or other process truncates the jar while libzip walks the central directory or inflates entries, touching pages past the new end of file raises SIGBUS. Nothing handles that, so the whole process dies. The fix is to stop mapping. zip_source_file_create reads through ordinary file I/O, so a truncated file probably shows up as a short read or a zip error that libzip reports, which zip_failure then turns into this file's failure. A comment should explain why mapping is avoided, so nobody switches back to MappedFile for speed.

I still need a size check. The empty-file case currently uses the mapping's size to report ZIP_ER_NOZIP, so I take the size from ::stat instead. A missing file then fails with os_error_text(errno) rather than the open error MappedFile gave, which is probably equivalent text. The stat and the later open can race, but that only moves which error is reported. A test should truncate or empty a jar and check that the result is an error and not a crash. It should also check that a zero-length file still gives the not-a-zip error.